While the window's own copy, move or delete runs, its event loop keeps going, and the live folder view applies what the folder watch reports about files the operation is still handling. Rows change mid-operation and can be counted twice. The view should leave the rows alone until the operation ends.

Right now runFileOperation runs the questions, the work and the messages while the window keeps processing events. Nothing outside the operation can tell that it is under way. The live-folder code probably needs to hold off applying watch reports during that time, because the operation's own row updates happen only once it ends. Applying the watch's view of the same files first risks doing the work twice. So I want a simple query. I keep a counter on the window's thread, raise it on entry and lower it on every exit path. An RAII guard on a unique_ptr with a decrementing deleter covers the early returns, such as the one for empty sources, without touching each return.

I use a counter, not a bool, so nested or re-entrant runs through the event loop stay correct. A bool would be cleared by the inner run finishing first. No locking is needed because everything runs on the window's thread. The header declares fileOperationRunning, and the live-folder apply path queues changes and retries on a timer while it returns true. A test should pin down that the flag is true during the run, including inside prompts, and false after both an early return and a normal one.